When a fault covers a range, the decimal-point marking scans raw text and tests each character against a literal '.'. It should find points the same way other character classes are found on the equation, so the rule for what counts as a point lives in one place.

Right now MarkDecimalPoints returns early for R8 (marks the first position) and R9 (marks the last). For any other rule it takes run.equation.text() and walks Pos from first to last inclusive. It indexes the text at i - 1, since positions are 1-based, and marks i whenever that character is u'.'. This hard-codes one code unit as "point" and repeats the 1-based-to-index conversion by hand. Other markers probably already get a plane from run.equation.In for a character class and visit it with EachWhere, so I'll do the same here with PointChar.

I'll build the plane once with In(PointChar). EachWhere then visits first..last, checks points.At(w) and calls AddMark(i, i) for each match. Whether EachWhere keeps the inclusive last bound and the 1-based offset still needs a look, because an off-by-one would shift every mark. The R8/R9 paths stay as they are. A test should pin down a range with two points, including one at last. If PointChar covers more than u'.', a test should also show the extra forms getting marked.